The hall server belongs to the operator window today. The window starts, stops and moves it, logs its notes, reports failures, and pushes the join code to the players' window. So the server exists only while that dialog does, and the game cannot serve the hall without this one front end. The program itself should own the hall server and keep it in step with the settings. The operator window should just show what it is given: the join address and how many screens follow the game. It should still tell the operator, once the current step is over, when the server cannot start.

Right now `ApplyHallServer` reads `settings_.hall_server`. When it is 0 it stops `hallServer_`. Otherwise it starts the server on the configured address and port. On failure it writes to the log and queues `TXT_HALL_SERVER_START_FAILED` through a zero-delay `QTimer::singleShot`, which stays quiet if `finishing_` is set. `WatchHallServer` runs on the one-second timer. It drains `TakeNotes` into the log and repaints only when the server is running and its client count differs from `hallScreensShown_`. `ShowHallAddress` reads `Url` and `ClientCount` straight from the server. It also encodes the URL with `JoinCode` and hands it to `publicScreen_->PageShowJoinCode`. All of this ties the server's lifetime and its decisions to the dialog, and that is exactly what has to move out.

I'll give the window a source it asks once a second: a callback that returns the URL (empty while off) and the connected count. I won't hand it a server reference, because the window should not be able to start or stop anything. The program builds that callback from its hall object.

The watch now compares both the URL and the count against what was last shown. That matters because nothing calls the window directly any more when the server stops or moves. A URL change has to be noticed by polling, or the line would keep showing a stale address. With no callback set, both the watch and the show use an empty value, so the line stays hidden. Setting the callback before start-up must not build controls, so it only repaints once `started_` is set.

The delayed-message part of `ApplyHallServer` becomes a general method. The program's start-failure hook can then use it and still get the `finishing_` guard. The program formats the text itself with the language from the settings. The log notes and the join code on the players' window no longer pass through the window. I still need to check that the new hall owner writes its notes to the game log. I also need to check that the join code still reaches the big screen through the page fan-out; otherwise the hall loses the code it joins from.

Tests should pin down several things. The line stays hidden without a source. It updates when only the count changes. It hides when the URL goes empty. A queued message is dropped once the window is finishing. A port that fails to open still produces the start-failed message for the operator.